The answers table can't be opened when its path runs through a symbolic-link folder, such as a home or surveys folder kept on another disk. Such setups are common and should work. A link or other non-plain file standing at the table's own place must still be refused.

AnswersTable::Open first calls makePrivate on the path and then opens the database with SQLITE_OPEN_READWRITE, SQLITE_OPEN_NOMUTEX and SQLITE_OPEN_NOFOLLOW. As I understand SQLite, NOFOLLOW doesn't only reject a link at the file's own name. It rejects any link anywhere in the path as the full pathname is worked out. So a user whose surveys folder is a link is refused even though the table itself is a plain file. I am dropping that flag rather than resolving the path before opening, because rewriting the path would change the m_fileName we keep and report.

The refusal of a link at the table's place then has to come from the other checks, probably makePrivate, and that still needs a look. The existing test already pins that refusal and the one for a link at the journal's place, and both must keep passing. I am extending that test so that, once the journal link is removed, the table is opened through a symlinked parent folder and still reads back uniqueid "a".